Loading a large reactions file and then merging duplicate reactions is slower than it should be. Every line is copied field by field into strings, and every term and constant is split into more temporary strings. Merging also builds a long text key for each reaction just to group candidates. I want reading and grouping to avoid these per-line copies and per-reaction key strings. Results must be unchanged: the same reactions are read and the same ones merged, case-insensitive name matching still applies, and the same read errors are raised for bad lines.

Today a Reaction is built only from a vector of strings. The constructor checks the field count and assigns the EC number, enzyme and context. It then runs StockageMetabolite on the result of split over each side, and remplissageConstante and remplissage_pH on copied strings. For merging, cleSubstrats and cleProduits lazily build a canonical string per list from nomReplie. calculerFusion glues the two strings together with the inhibitor list sizes into one string key of an unordered_map. That means allocations for every field, every term and every key. They are the cost I want gone.

On the reading side, I add a constructor and a lire method that take the already-split fields of a line (ChampsLigne from decouperLigne), plus string_view variants ajouterTerme, lireConstantes and lirePH. The old vector constructor and StockageMetabolite can then forward to them, so there is one reading path. A default constructor plus lire lets a caller reuse one Reaction across lines and keep its allocations. That only works if lire clears everything: names lists, coefficients, km, kcat, ph, both inhibitor lists, linked reactions and the link recipe. It must also reset the cached fingerprint flag, or a reused reaction would group under the previous line's names. lire must throw ErreurLecture when fewer than 9 fields are present. lireValeur has to copy its piece, because the float conversion on a view could run past the piece.

For grouping, I replace the string keys with 64-bit fingerprints, empreinteSubstrats and empreinteProduits. They stay order-independent, so the in-place sorting done by memeContenu cannot invalidate them. I also considered simply hashing the old canonical string, but that still builds the string. Fingerprints can collide, so groupesFusion confirms a match with a static memesNoms that compares lists the way memeContenu does, case-insensitively, without sorting either list. With that check, a collision only costs a comparison and never a wrong merge. nomReplie leaves the header. Its other callers probably need a look.

Tests should check several things. The vector path and the ChampsLigne path must give identical reactions. A reaction read twice with lire must keep nothing from the first line. Merge groups must match the old behaviour, including names that differ only in letter case and lists in different order. A line with too few fields must still throw. Splitting on "-+-" must treat empty and trailing pieces as split did.